When the adapter's serial device is missing at start-up or is unplugged later, the app only shows "Offline" and never picks the link up again. It should say "Adapter disconnected" in the status bar and the tray tip. When the device comes back, it should reopen the link on its own, so users don't have to restart or reconfigure.

Right now a failed open or a lost device leaves status part 0 at "Offline". The tray tip is just "Ringvale", or "Ringvale - 2 New Calls" when calls are waiting. Nothing tells the user the hardware is gone, and nothing reopens the link when the device returns. I want the line monitor to notice the missing device node and report it through a WM_RV_ADAPTER_STATE message. The dialog then keeps an adapter-lost flag and builds the tray tip from it. The reopen for a returning device should be serial-only, because the device itself came back. That means OpenLink takes an order enum instead of the serialFirst bool. After a UI-thread open, the monitor is woken so it looks at the link again.

This file's host-rig tests have no device at that port. Their expectations therefore change: status part 0 becomes "Adapter disconnected", and the blinking tip becomes "Ringvale - Adapter disconnected - 2 New Calls". The rig itself has to wait until that report settles before a test looks at the status bar. A separate controller test should pin down the full cycle: missing at start-up, a failed dial meanwhile, then repeated replug and unplug. On each replug it should check that the status goes back to "Offline" and that the handshake and the ATS76 register are sent again.